When an FLV clip has video but its metadata does not give a frame rate (zero or negative), the watermark timing is set to that bogus rate. Clips without video already fall back to 25 frames a second. A video clip whose rate is unknown should get the same 25 fps default, so that watermarks on such files still time out sensibly.

In CFLVClip::RefreshMedia, the no-video branch (videoCodec == -1 or a non-positive width or height) sets the watermark frame rate to the 25 fps constant and uses the 320 x 240 picture. The else branch passes mediaInfo_.frameRate straight to waterMarks_->SetFrameRate. An FLV with a real video stream but no frame-rate field probably reports 0 there, so the watermarks get a zero or negative rate. That can break any per-frame timing that divides by it or steps by it.

I fall back inline with frameRate > 0 ? frameRate : 25. I do not push the clip into the no-video branch, because that would throw away a valid width and height. The constant now serves two cases, so I rename it from kNoVideoFrameRate to kUnknownFrameRate and reword its comment. Its value and the 320 x 240 defaults stay the same. I should still check whether other readers of mediaInfo_.frameRate need the same guard. A test should load a video FLV reporting frameRate 0 and expect a watermark rate of 25. It should also check that a positive rate passes through unchanged and that the no-video case still gives 25 at 320 x 240.